When several processes create and remove hidden folders in the same parent at the same moment, the parent's ".hidden" list can end up wrong. A name can be lost, so a folder that still exists shows as visible. A name can be listed twice, or a removed folder can stay listed. Saves that run in parallel and touch one parent hit this. The list should always name exactly the hidden folders that remain, each once, however the processes interleave. A write cut short should leave no leftovers beside the list, and a kill should never leave a hidden folder unlisted.

createDirectory with hidden set records the name in the parent's ".hidden" file, and removeDirectory takes it back out, dropping the file when it empties. As far as I can tell this is an unguarded read-modify-write. Two processes can read the same old list and each write back its own edit, so the last writer wins and silently drops the other's name. Because the file is edited in place, a reader or a kill can also catch it half written.

The fix is to do the create-and-list and remove-and-unlist steps under a lock on the parent that both calls take. The list is rebuilt whole aside and renamed over the old one, and the name is listed before mkdir, so a kill can only leave an extra name, never a missing one. An in-process mutex is the obvious alternative, but it does not help here: the racing parties are separate processes, so the lock has to be one the kernel arbitrates between them. The header comments need to say all this, since callers rely on it.

The test has to use real processes, not threads. It forks 4 children, and each runs 50 rounds, or 20 when VX_SANITIZED is set. In each round a child creates a "kept" folder and a "gone" folder, then removes "gone". Children end with _exit so gtest's state is not torn down twice, and the parent waits for each and checks for a clean exit. Comparing multisets, not sets, of the listed lines against the directory's folders catches duplicates as well as losses. The test also pins the count at processes times rounds and checks that no ".hidden.new" is left behind. The new test needs sys/wait.h, unistd.h, set and vector.